Adding a single rule currently makes the code serialize the whole rule table again to produce the rule file's new contents, even when the file on disk already matches the table apart from that one rule. With large tables, every add is slow. Adding a rule should instead reuse the existing file text and insert only the new rule's record. The resulting file must stay byte-identical to a full write.

Today `tableText()` always runs a boost `text_oarchive` over the whole `RuleTable`. `writeAhead` calls it on every add, while ipfw runs, so the cost of an add grows with the size of the table. The header caches the last file bytes in `m_fileText`, but nothing records where each record sits in them, so I can't splice into that text. I'll add an opaque `RuleFileLayout`, forward-declared here and held through a `unique_ptr` member `m_fileLayout`. `tableText` gets an out-parameter to return it.

The layout is only trusted when record-by-record building gives exactly the same bytes as the whole archive. I'll check that once per process by comparing the two outputs. If they differ, or if building throws a `std::logic_error`, I fall back to the whole archive with a null layout. `readRuleFile` resets the layout, because text read from disk has none. `writeRuleFile` and the commit in `addRuleLocked` store it alongside the text. Splicing needs the cache to be valid, the table to be clean and a layout to be present. Tests should check that spliced text equals the whole archive, including at the first and last rule numbers.